The Qt front end has no way to run the filter dialogs. That covers the generic parameterised filter dialog with live canvas preview, the Levels dialog with its histogram, and the replace-colour picker. Filter commands in the core cannot ask the user for values through the Qt shell, so the Qt build needs to supply these.

QtShell implements the Shell interface by opening Qt dialogs parented to window_, and setWindow is an inline setter. Shell is gaining three pure virtuals: runFilterDialog, runLevelsDialog and askReplaceColours. QtShell will not compile until it overrides them. I'll declare the overrides in the header and put their bodies in the .cpp next to the others. Each one builds the matching dialog with window_ as parent and returns whether it was accepted. Levels and replace-colour copy the results back only on OK, so Cancel leaves the caller's values alone. I'm also moving setWindow out of line and adding a comment that window commands reach the core through this shell. Inline versus out of line makes no difference to callers.

The .cpp needs the filter and levels dialog headers. The FakeShell in the tests needs matching overrides: scripted answers, a first preview for the filter dialog, a recorded histogram and the offered colours. Tests should pin down that Cancel returns false and leaves the values untouched, and that OK writes the chosen values back.